The stream and file-descriptor code raises its errors through a throw macro that still carries a DWFCORE prefix. Everything around it is now Ostrel: the function names recorded with each error already read "Ostrel::...". The mixed naming is confusing, and it suggests a dependency on another DWF toolkit that the project does not have. I want every throw site to use a single macro name carrying the project's own prefix. Behaviour must stay exactly the same: the same exception types, messages and function names, thrown from the same conditions.

Today every error path in DWFUnzippingInputStream calls DWFCORE_THROW with three arguments: an exception class, a UTF-16 message and the qualified function name as a narrow string. That covers open, available, read and seek. DWFDecompressingInputStream, DWFStreamFileDescriptor and DWFStandardFileDescriptor follow the same pattern. The exception classes vary: DWFIOException, DWFInvalidPasswordException, DWFNotImplementedException, DWFMemoryException, DWFZlibDataException and DWFOverflowException. The function-name strings already use the Ostrel:: prefix, so only the macro name is out of step.

I will rename the macro to OSTREL_THROW and keep its argument list unchanged. That way each call site changes in one token and nothing else moves. I could instead add OSTREL_THROW as an alias and leave the old name defined. That would leave two spellings for the same thing, and new code would keep picking up the old one. A clean rename across the callers is simpler to review and to grep. I still need to check whether anything outside these files, such as headers or downstream users, relies on the old name. If something does, a temporary alias in the macro's header is the place for it, not in these source files.

The part that needs care is control flow. DWFUnzippingInputStream::seek has no return statement after the throw. In DWFDecompressingInputStream::read, the Z_MEM_ERROR, Z_DATA_ERROR and Z_STREAM_ERROR cases have no break. Both only behave correctly because the macro never returns. Whatever expands under the new name must keep that property, or the switch will start falling through and seek will warn or misbehave. If the old macro is marked or written so that compilers treat it as not returning, the new one must be the same. The messages must stay byte-for-byte identical, including the "occured" spelling, because callers or tests may match on them. Changing that text belongs in a separate change.

Beyond these source files, the macro definition itself has to be renamed, and every remaining caller in the project must move over. A full-tree search for DWFCORE_THROW should come back empty, or match only a deliberate compatibility alias. Any documentation that mentions the macro should also follow.

Tests should pin down that behaviour did not shift:
- Reading from DWFUnzippingInputStream with no entry open throws DWFIOException.
- Calling seek on it throws DWFNotImplementedException.
- A wrong password surfaces as DWFInvalidPasswordException.
- A corrupted entry that still inflates fails the CRC check on its last byte.
- Opening an already-open DWFStreamFileDescriptor or DWFStandardFileDescriptor throws DWFIOException.

Where existing tests check message text or the function-name string, they should pass unchanged. A build with warnings treated as errors would also catch a macro that the compiler no longer treats as not returning.